Folder checks and folder creation fail on Windows for paths longer than 260 characters. The existence and folder tests use std::filesystem, which cannot handle such paths there. Copying into deep trees breaks as a result. These checks should work at any path length on every OS, and callers should share one way of creating folders.

Today FileExists and IsFolder live in the shared utilities file and call std::filesystem through PathOf. FileExists reads last_write_time, and IsFolder calls is_directory. On Windows, per the platform header's new note, the C runtime's stat, and so std::filesystem, accepts neither the "\\?\" long-path form nor paths past 260 characters. So these answers go wrong for deep folders. CopyRun::EnsureFolder and the drive helper MakeFolder also call fs::create_directories directly, and EnsureFolder repeats the is_directory check and builds its own error text.

I am moving FileExists and IsFolder into the OS-specific file-system module, where each OS can use its own calls. On Windows that means the wide long-path calls. I am also adding a shared MakeFolders that reports the reason in `why`. The "A file of that name is in the way." fallback stays for the case where creation set no error code. With that, the utilities file drops its filesystem includes, its two declarations, and its test. That test (empty, missing, and embedded-NUL paths, file versus folder) should move along with the functions. It should also gain a folder deeper than 260 characters and a case where MakeFolders is blocked by a file of the same name.